The creature code reaches straight into the simulation layer. It includes the tank and tank-window headers, holds a reference to the whole tank, and works out screen positions from the window's scroll units. Because of this, creatures cannot be built or tested against anything lighter than a full tank window.

Creatures should depend only on a narrow view of the world: its random source, screen size, closing flag, drawing contexts and blank bitmap, plus the view's client geometry. Step results should also be a distinct type rather than bare ints, so overrides and callers cannot mix them up with ordinary numbers.

Today TIKIMONO takes a TTankWindow* and keeps a TTank& called Tank_, taken from window->Tank() at construction. It uses that reference for many things: ScreenWidth and ScreenHeight when placing founders and bouncing in Move, Random, ClosingFlag in the destructor, and, in the drawing code, BlankBitmap, WindowDC and MemoryDC. DrawnArea also converts to client coordinates by hand, as X minus TTankWindow::kScrollUnit times ScrollX(). So this file includes sim/Tank.h and sim/TankWindow.h even though it uses only a small part of either.

I'll have creatures depend on a TTankView and a TWorld, both declared in creatures/World.h. The constructor takes a TTankView*, stores it as View, and binds World_ from view->World(). Every former Tank_ access becomes World_ with the same field names, so the behaviour should stay the same as long as TTank really is a TWorld. TTankWindow then derives from TTankView and implements World() as a final override that returns Tank(). That override's return compiles only if the conversion from TTank to TWorld holds, so I probably need TTank to derive from TWorld; that still needs a look. I prefer this to keeping TTankWindow and merely forward-declaring things, because the real point is that creatures should not know about scroll units at all. The scroll maths therefore moves behind ClientX and ClientY on the view.

One edge case matters. The destructor still reads ClosingFlag through the stored reference while the window is going away. Keeping World_ as a reference captured at construction, rather than calling View->World() later, keeps that safe, and I'm updating the comment to say so.

Replacing the int step codes with an enum TStepResult, keeping the values 0, 1 and 2, changes the signatures of Step and BreedByChance. Every species override (TSAKANA, TARUKU, TSHIPPO, TYOKO) has to follow, and each species constructor renames window to view. The tick code that switches on step results probably needs a look too, but it will still compile because TStepResult is an unscoped enum and converts implicitly to int. A test should build a creature against a minimal fake view and world. It should check that founders land inside the screen bounds, that Move bounces at the edges as before, that DrawnArea uses the view's ClientX and ClientY, and that nothing is drawn when the drawing contexts are null.